The PNG size check in this export test packs width and height into one assertion with a hand-built failure message, so it is harder to read than it needs to be. It should check each dimension on its own, with the same tolerance, so a failure still shows which side is wrong.

Right now the test loads the exported PNG and compares it with the PDF page. It requires both the width and the height to be within 2 pixels of the page size divided by 0.75, plus the export viewer's 20-pixel margin. Both comparisons sit in a single QVERIFY2, and the message formats the picture and page sizes with four chained arg calls. That message exists only because a failure of the combined condition would not say which dimension broke. If I split the check into two plain QVERIFY calls, one for width and one for height, each failure points at its own dimension, and the formatting block can go.

The bound has to stay exactly as it is: the absolute difference, the "<= 2" tolerance, the 0.75 divisor and the +20 margin. Only the form of the assertion changes, and the isNull check before it stays. The test should still catch a missing margin or a wrong point-to-pixel scale on either axis on its own. Other tests are being trimmed the same way, so this fits with them.